The error messages produced when reading an image file are terse and technical. Pointing the program at a folder gives "not a regular file: 'x'", and a failed stat gives "cannot examine 'x'", which means little to a user. The oversized-file message does not say why the limit exists. Users want plain messages that lead with the path and say what is wrong: that it is a folder, not a regular file, or too large for an image file. These should match the wording the saving side is moving to.

Today FileBytes::read opens the path, runs fstat, refuses anything that is not S_ISREG, checks the size against kMaxFileBytes and then reads in a loop. Its messages come from a file-local systemError that glues the action, the quoted path and strerror(errno) into a string, which is then wrapped in Error. The same systemError helper, and probably the FileDescriptor guard too, is copied in the atomic file writer. Since I am rewording messages there as well, I want one shared version instead of copies that drift apart.

So I drop the local FileDescriptor class and systemError here. I include a shared file_descriptor.h and use a systemError that probably lives in errors.h now and returns an Error directly, so call sites throw it without wrapping. That version still needs a look to confirm it keeps the what-'path': reason shape. A failed fstat now reports "cannot read", the same as a failed read, because to a user both mean the file could not be read. I check S_ISDIR before the regular-file test, so a folder gets its own message. Devices, FIFOs and similar still hit the generic "is not a regular file". The size message now says the file is too large for an image file. The EINTR retry and the stop on a short read stay as they are.

Tests should pin the exact text for a folder, for a missing file (still "cannot open" plus the system reason), and for a FIFO or device. Any existing tests that match the old message strings need updating.